Several places in the engine ask the operating system about paths by calling stat, lstat, open or unlink directly, each with its own encoding and error handling. The aim is for these checks to go through one shared platform layer. That way the engine code stays free of POSIX details and behaves the same everywhere.

In this file, isFolder encodes the path with QFile::encodeName, calls ::stat and reports true only when the call succeeds and S_ISDIR holds. Because it uses stat, a link that points to a folder counts as a folder. The same pattern of raw syscalls is repeated in the other engine files: regular-file checks with and without following links, a size lookup, a missing-path test, unlink and access probes. Every copy redoes the encoding, and several also redo the errno handling. I want isFolder to delegate to the shared PathStatus helper. Then this file no longer needs sys/stat.h, and the path logic lives in one place.

The main risk is meaning. PathStatus::isFolder has to follow links exactly as stat does, and it has to return false on any stat error. Otherwise the containment and mount logic here could change quietly. The other call sites need to move over at the same time, each with its exact semantics kept. For example, confirmedMissing must still be true only on ENOENT, and probably only after lstat. A test should cover these cases: a real folder, a symbolic link to a folder, a regular file, a path that does not exist, and a path whose name is not ASCII.